In the Download History dialog, the worker thread writes the CSV table and the binary dump while the download is still running. If one file cannot be written, the user can be left with one file and not the other, or with partial files. The dialog should write both files or neither, and only once the download has ended. When the files cannot be written, it should ask for another name. It should say the download finished only after the files exist, and after Stop/Save it should say how much was saved. If the dialog is destroyed mid-download, nothing should be saved.

Today `HistoryDownload` writes its two files as it goes, on the worker thread. `WorkerView` holds back the finished text until `SaveUntilWritten` has run, and the final message goes through the message seam. A write failure can therefore leave the user with half a pair. Also, the worker rather than the user-interface thread has to handle retrying with a new name. The command-line side already writes whole files from `HistoryBuffer` after the download, so I want the dialog to follow the same path. I will make `WriteHistoryFiles` take the memory and count and report which file failed and why, and the CLI will wrap it to print that report.

In the dialog constructor I call `LeaveFilesToCaller`, so the worker only fills `HistoryBuffer` and leaves its `HistoryResult` in `result_`. I read that only after the thread has been joined. `OnWorkerEnded` then runs on the user-interface thread and calls `SaveUntilWritten`, which loops on the file dialog while writing fails. `ShowSaved` then shows either the finished status or a stopped status. That stopped text moves into the shared header as `HistoryStoppedStatus`, so the CLI and the dialog say the same thing. `WorkerView::ShowFinished` becomes a no-op.

The atomic `workerActive_` alone no longer says whether the dialog is busy, because saving continues after the thread ends. So a UI-thread `busy_` flag now backs `WorkerActive`, `OnDownload`'s one-at-a-time check, `RequestClose` and `OnCloseTimer`. The destructor sets `ending_` before cancelling and joining, so a dialog being torn down never opens a save dialog. Tests should pin down three things: a failing second write leaves neither file; Stop/Save reports the stopped text; and Exit while saving waits rather than closing.